When several groups and some loose objects are selected together, the geometry page of the inspector does not apply its edits to all of them. Origin and size edits look only at whether the first selected object belongs to a group. If it does, only that group moves or resizes. If it does not, the groups are ignored and their members are treated as loose objects. Each group in the selection should take the edit as one object, every loose object should take it too, and one Undo should reverse the whole edit.

In GeometryPage::setOrigin and setSize the code checks objects.first()->getGroup(). When the first selected object is a member of a group, it changes that one group's origin or size and nothing else. The other groups and every loose object in the selection stay put. When the first object is loose, the code loops over every object, group members included, and sets each one's origin or size separately. That pulls the members of each group onto the same edge and breaks the layout inside the group. Both results are wrong for a mixed selection, and which one happens depends only on the selection order.

The fix is to split the selection into units: each group counts once, and each loose object counts on its own. That is what groupedObjects returns, with a groups list and a loose list. Every group then gets setOriginX/Y, or its bounds-based resize that keeps the centre unless Shift is held. The loose objects keep their current treatment: locked ones are skipped when moving and non-resizable ones are skipped when sizing. I could pick the group of the first object and loop over the remaining ones, but that still relies on selection order, so grouping up front is the cleaner approach.

Undo needs work too. Each group edit probably opens its own explicit undo group, so one command over three groups would give three undo steps. Today, beginUndoGrouping outside an open step opens a step, and that step closes when the outermost group ends. I will make the step count as the event's step: mark m_eventGroupOpen and schedule the event-group close, but not while undoing or redoing. Later groups and plain registrations from the same event then join that step. The existing UndoManager tests that expect groupingLevel 1 after a nested group will now see 2, since the event step stays open. The group-field editing test should stop hard-coding levels and compare against the level it records when editing starts. I will add an UndoManager case for two groups in a row followed by a plain set, all undone in one step once events have been processed.

Edge cases: each loose object's centre-keeping resize uses its own width, and each group uses its own bounds(). A selection that is all groups or all loose still goes through the same two loops. Locked objects are skipped only among the loose ones, and the group path should probably be checked for similar handling.

The window test builds three groups, each a box plus a text box, and two loose objects, all with different positions and sizes. It runs twice: once with a group member selected first and once with a loose object first, checking that the first selected object's group status matches. For every enabled geometry control that changes something, it asserts:
- every object's form differs from before;
- there are still three groups;
- for the origin and size controls, every unit's frame matches the first unit on that edge or side (a group's bounds(), or a loose object's origin and size);
- for origin edits, each member keeps its offset from its group's first member;
- one Undo restores every form and leaves nothing else to undo.

It also requires more than 20 working edits and that tvOriginX, spOriginY, tvWidth, spHeight, tvAngle and bFlipHor are among the controls that took effect.